Screen capture for the error report is tied to Qt throughout: the capturer is a Qt object, it returns a Qt image, and the BMP is written by Qt's image saving. The report code is being separated into a toolkit-neutral core with a Qt layer underneath. Capture should follow the same split. The core should hold the delay, the minimising and the clipboard and callback behaviour, and work on a plain picture of pixels. The BMP should come from our own writer. The existing screen tests must still prove that a known on-screen pattern survives, pixel for pixel, into the saved file.

Today TScreenCapture is a QObject. It minimises the visible top-level windows through a scoped helper and then waits, either by sleeping or by pumping events according to DelayStyle and Delay. It grabs window 0 of the primary screen through a virtual GrabDesktop that returns a QPixmap, and it throws EOutOfResources when that pixmap is null. Otherwise it keeps the working image and hands back a separate QImage copy. It also puts the image on the clipboard when Auto is set and calls OnCapture. The test drives this directly: it saves the QImage as BMP through Qt, and it fakes a failing screen by subclassing TScreenCapture itself.

The trouble is that every part of this knows Qt. The rest of the GUI is moving to core classes backed by gui/qt implementations, such as the report window and the main window's model. Capture cannot join that split while its only seam is a QPixmap-returning override on the capture class. So the Qt-specific work moves into a grabber that the capture is constructed with. The capture then deals in a plain picture: width, height, and a vector of 24-bit RGB values. The Qt grabber converts to and from QImage. It masks off the alpha byte on the way in and sets it opaque on the way out.

I could keep subclassing TScreenCapture and only change the return type, but then the core would still have to name QPixmap in its virtual. Injecting the grabber keeps the core free of Qt. It also gives the failure test a smaller thing to fake. The fake now subclasses the Qt grabber, overrides GrabScreen to return an empty pixmap, and records whether the watched window was minimised at that moment. That flag now lives on the grabber, not on the capture.

The test has to follow the new types. The picture's size is compared as width and height against the virtual geometry. The BMP is written by our own bitmap writer from the plain picture rather than by QImage::save. It is still read back with QImage and searched for the pattern at the window's top-left, and that is the real check that the writer's row order and colour order are right. The Version comparison goes, since the reworked capture has no reason to carry that string. The independence check becomes simpler. Separate vectors are separate copies, so I fill the first picture's pixels with red and assert that they differ from the second's, and that the capture's working Bitmap still equals the second. The clipboard check compares the clipboard image's size with the picture's dimensions.

Some behaviour has to hold across the move. The default wait must still last at least 500 ms, the window must end visible and not minimised, and the clipboard must be untouched when Auto is off. On failure EOutOfResources must still be thrown, and the windows minimised during the grab must be restored. Where minimising now happens, core or grabber, still needs a look, but the test only cares about the observable result. The DelayStyle test just needs a grabber passed in.

The other screen tests that build report and main windows move to the Qt-layer classes at the same time. The report window test also now checks placements against the shared layout.